The row-band fill routines fail to build on compilers or language modes that reject lambdas capturing structured bindings. The build should succeed there too, with the portable and fast bands behaving exactly as they do today.

Both `portableBand` and `fastBand` unpack `job` with a single structured binding into `in`, `mask`, `out` and `rules`. In `portableBand`, the `search` lambda captures by reference (`[&]`), and the bodies use those names. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still refuse it, so the file does not compile there. `fastBand` probably has similar lambdas further down, and its binding is identical, so both functions need the same fix.

I will replace each binding with ordinary const references to `job.in`, `job.mask`, `job.out` and `job.rules`, keeping the same names so no other line changes. I spell `rules` as `const Rules&` and leave the others as `const auto&`. I will add a short comment explaining why, so nobody turns these back into a structured binding. Nothing is copied and behaviour is unchanged. The useful test is a build in the stricter mode, plus the existing output comparison between the portable and fast paths.